VTRACE calls cost too much when tracing is off. Each call still evaluates and formats its arguments and goes through Trace().OutputEx even when no configuration or capture could take a line. Hot paths such as the scanner's registry lookup pay that cost every time. When nothing can be written, a trace call should do almost no work.

VTRACE today expands straight to Trace().OutputEx(kTraceInstance, ...), so the arguments are evaluated at every call site before the trace code can decide anything. The implementation file already counts writing configurations in g_live_sinks, "in force or kept by a running parse", and keeps g_enabled for whether the configuration in force or a capture takes lines. Both sit in an anonymous namespace, though, so the macro cannot consult them. I'll move both atomics into a named trace_detail namespace, keep the old spellings in the .cpp with using-declarations, and declare them extern in the header. A small inline TraceMayWrite then does two relaxed loads, and VTRACE wraps the call in a do/while(0) with that check. This keeps the macro a single statement, so it stays correct after an unbraced if/else.

Relaxed loads are fine here. A racing enable may drop a line or two, and the full path still decides the real filtering. One side effect is that VTRACE arguments are no longer evaluated when tracing is off, so any call site that relies on an argument's side effects needs a look. In the scanner, the snprintf into a local buffer becomes a static string, so cstdio can go. A test should check three things: with no sink and g_enabled false, the arguments are never evaluated; with a capture active, lines still arrive; and a sink kept alive by a running parse still gets its lines.